The io layer's only positioned-read helper is tied to scratch files and reports scratch-file errors, so other callers cannot reuse it. The writer also has no way to copy a byte range from one file onto the end of another. Both are wanted as general io primitives, with plain errno results, so that key runs and spooled object data can read and move bytes without their own loops.

Today the io header offers WriteAll and WriteAllAt, but reading lives in ReadScratch, which wraps the pread loop in a Status whose text says "scratch file". Key runs call it, and the object spool needs reads and range copies too, each wanting its own error wording. So I am adding a generic ReadAllAt that returns just an optional errno, with 0 meaning the file ended early. It retries EINTR and continues after short reads. Callers then build their own messages, as KeyRuns::Read and ObjectList's ThrowIO do, and ReadScratch and its declaration go away.

For copying, CopyAll tries copy_file_range on Linux, in steps of at most 1 GiB, reading from an explicit source offset while the destination's file position advances. When the kernel refuses with EXDEV, ENOSYS, EOPNOTSUPP or EINVAL, it falls back to a 1 MiB buffer and ReadAllAt plus WriteAll. That buffer is allocated only if bytes remain. A zero return means the source ended early, reported as errno 0. Tests should check a short source, the fallback path with a pipe as destination, and that the destination offset ends past the copied bytes.